When a path the program is given, or an entry in a folder listing, is not a regular file it can read, nobody learns why. A folder, a FIFO, a socket, a device, a link to one of these, a dangling link or a looping link are all just "not a file". Results are also moved into place with a plain rename, which can replace a FIFO, socket or device node at the target name. It can also overwrite something another process has just put at a free name.

I want a short, readable reason in each of these cases. The listing and a direct look at the path must give the same wording. Getting it must never block on, or disturb, a pipe or a device. Results should land only on a free name or over a file, and never over anything else.

Today `LookedUpKind` only gives back a `FolderEntry::Kind`. A link that cannot be followed and a link to a FIFO both become `Kind::Other`, and so does a `d_type` that the listing's switch does not handle. `ListFolder` then stores the kind and a `readable` flag and nothing else. `IsExistingFile` answers yes or no through `access`. `Rename` is a bare `rename(2)`, which replaces whatever non-folder is at the target. The knowledge of why something is not a file is there for a moment inside these stat calls, and then it is thrown away.

I'll keep the wording in one place so every caller agrees. `TypeName` names the non-regular types. `NotAFile` adds an optional "a link to" and ", not a file". `BrokenLink` turns the errno from following a link into "leads nowhere" (ENOENT, ENOTDIR), "loops" (ELOOP), or a generic sentence with the errno text. `LookedUpKind` returns a small struct holding the kind and that reason, and `ListFolder` fills a new `notAFile` field on `FolderEntry`. For the `d_type` values handled by the default branch I can build the reason from `DTTOIF(d_type)` without any further syscall.

`WhyNoFileToRead` looks first with `lstat`, then follows a link with `stat`, and judges anything non-regular by its type alone. Opening a FIFO's read end would release a writer that is waiting, and opening a device may act on it, so neither is ever opened. Only a regular file is opened, with O_NONBLOCK and O_NOCTTY, and then `fstat` checks the open descriptor again in case the name was swapped for a pipe between the look and the open. ENXIO from that open means a socket. ENOENT or ENOTDIR from the first look means "no such file or folder". Other errors, such as EACCES, become "the file cannot be read (…)". I'll take errno into a local before `close` so it is not clobbered. `NoFileAt` is the short form used for targets: it names what stands there and stays empty for a regular file, a link to one, a missing name or a dangling link. `IsSocket` is a plain `stat` check.

For `MoveIntoPlace`, checking `NoFileAt` and then calling `rename` would still overwrite a file that another process creates at a free name in between. So I'll try `renameat2` with RENAME_NOREPLACE first, which needs the stdio.h include. Only on EEXIST, or on EINVAL or ENOSYS from file systems that cannot give that promise, do I look at what is there. I refuse with "it is …, not a file, and is never replaced" when it is not a file, and otherwise do a plain rename. Any other errno is reported as is. A link at the target is replaced itself, because rename never follows it.

Other files change with this. The header gets the declarations and the new field. `StagedOutput::Commit` first gathers all of its moves and checks each target with `NoFileAt` before anything moves, so one bad target leaves the other targets as they were. It checks again at each move. `DocumentLock::OwnerProfile` must not block on a FIFO that sits at the lock's name, so it will stat first, open non-blocking, and fstat the descriptor.

The tests should build a socket, a looping link and a FIFO whose writer is blocked in open. They should check both `WhyNoFileToRead` and `NoFileAt` against a table of exact strings covering files, links, folders, pipes, sockets, device links, dangling and looping links, and missing paths, including a path that goes through a file. They should also check that every `Other` entry in the listing carries the same reason as the path look, that the writer is still waiting afterwards, and that an unprivileged run gets "Permission denied". A second test should show that `MoveIntoPlace` replaces files and links but leaves anything else untouched.